The increment likelihood is worked out one record after another on a single thread. With b > 0, every record needs its own numerical grid, so an evaluation over a large tag-increment data set is slow, and the fit repeats it many times. I want the records shared out among several threads, with the number of threads chosen by the caller and one thread as the default. The answer must not depend on the thread count: the same total, the same per-record tables kept for the summary, and the same warnings in the same order as a serial run.

Today IncrementNegLnL resizes the workspace and walks the records from 1 to n. For each record it services events, builds the RecordGrowth, and stores the elapsed time and the moments. It then gets E_c and V_c, in closed form when b is 0 and from GridMoments otherwise. Under b > 0 there is one shortcut: a record with the same initial size and elapsed time as the record before it copies that record's expected and variance and skips the grid. After that it works out the error-model likelihood, writes negLnL and fate, and adds to a running total. Warnings go straight into the WarningLog as they come up.

Handing records to threads is easy almost everywhere, because each record writes only its own rows. The shortcut is the problem. Record i reads ws.expected[i-1] and ws.elapsed[i-1], and another thread may not have written them yet. I don't want to drop the shortcut, since it saves whole grids on data where many records repeat. So for grid runs I split the work into two passes. The first pass computes each record's growth and decides whether it reuses. It makes that decision from the records' own data: it compares its own elapsed time with ElapsedTime worked out afresh for the previous record, instead of reading the previous row. It flags the record in a new reused column and computes a grid only for records that are not flagged. The second pass runs after every grid is done. Each record walks back over the reused flags to the first record that has its own moments, copies them, and then does the likelihood. Record 1 is never flagged, so the walk always stops. When b is 0 there is nothing to share, so one pass does both halves. The likelihood half needs the RecordGrowth from the first pass, so the workspace keeps it in a growth column. I move GrowthOfRecord's time formula into ElapsedTime so the two places cannot drift apart.

Warnings must come out as a serial run would give them. Each thread collects its warnings with a key, and they are sorted and passed to the log at the end. The grid's cumulative-probability warning takes key 2i and the zero-increment data warning takes 2i+1, so within one record the grid warning still comes first, as it does now. That matters because the log caps how many warnings it shows, so the order decides which ones are kept.

The total is no longer a running sum. After both passes I add negLnL in record order, which keeps the floating-point result the same for any thread count. Only the calling thread calls ProcessEvents, since the interface should not be touched from workers. The thread count is clamped to between 1 and max(n, 1), so zero records and silly requests stay harmless. Records are handed out four at a time, which keeps the hand-out cheap but still spreads records of uneven cost.

The header changes with this: the workspace gets its two new columns, ElapsedTime gets declared, and the function takes a threads argument that defaults to 1 so existing callers keep their behaviour. The callers that should pass a real thread count still need a look.

A test should run the same data and parameters with one thread and with several, and check that the totals are bitwise equal and that the elapsed, moments, expected, variance, negLnL and fate tables match. It should also check that the warning text is identical, using data that triggers both warnings on several records. It should cover a chain of three or more repeated records under b > 0, so the walk-back goes past more than one step, and the cases n = 0 and b = 0.